The numbered UI text lookup lives in the localisation layer, yet code outside it, like the JPEG export's error messages and save prompt, needs it. That pulls exporters into a higher-level dependency. The text lookup should be usable from the model layer so export code depends only on model.

Right now the JPEG exporter includes "localisation/texts.h" and calls localisation::Txt for the failure message in JpegErrorText (ids 65147, 64960, 64961) and for the text passed to model::WriteFileReplacing (65600). Only the numeric text table is needed here, not anything else in localisation, so the export code shouldn't reach up into that layer. I'm moving the text table into model and exposing it as model::Txt in "model/texts.h". The wrapper stays thin: the same ids go in and the same strings come out, and the message layout, with its quotes and "\r\n", stays the same.

This file only needs the include swapped and four call sites updated. Other users must follow. The tips code in localisation now calls model::Txt, and it gets SplitPaneLines and WholeNumber from model instead of state and storage. Anything else still using localisation::Txt probably needs the same edit, and that should be checked across the project. A test should check that model::Txt returns the expected text for a known id and that JpegErrorText still builds the same combined string.